When a command run as another user, through su or sudo, is cancelled, its processes keep running on the host. The interrupt reaches only su and its shell, not the user's command in its own session. Cancelling should end every process the command started, including ones that ignore the interrupt, for root and sudo logins alike.

Today Conn::Run builds an ExecJob that, on root logins only, has the line report its process group. On cancel it sends the session's "INT" signal and a "kill -INT" to that group over a second session, repeats both each second, and gives up after 5 s. That misses processes su or sudo start in sessions of their own, and it does nothing for them beyond an interrupt. The session's INT can even hurt: sudo passes it to su, which ends its child with SIGTERM, so the user's command is orphaned before anything can find it.

I want the caller, which knows how it wraps commands, to supply how the process tree is ended from the shell's pid. So Run gains an optional `end_tree`, and the job reports the pid whenever `end_tree` is given, not just for root. The ender interrupts, then kills after a grace of 3 s. The job skips the session signal once the pid is known, and the give-up grows to 6 s. It should retry an ender whose session was refused. Tests should check, for root and sudo logins, that su commands, background pipelines, ones that trap INT, and scripts run as the user leave no process behind.